When the bucket sits behind a CloudFront distribution, visitors keep getting old copies of changed files until the cached ones expire. Users want to name the distribution in the environment, and have each run that changes files ask CloudFront to forget those paths. They also want to choose another endpoint and set how many paths are listed one by one before the whole site is invalidated. A bad distribution id must be reported like any other bad setting.

Today loadSettings reads the digest-cache switch and SITEMIRROR_CONFIG, then derives the cache directory from XDG_CACHE_HOME or HOME. It has no CloudFront settings, so the upload path cannot invalidate anything. I'm adding three variables. SITEMIRROR_CLOUDFRONT_DISTRIBUTION becomes part of the request path, so I accept only letters and digits, at most 64 characters. I test each character with std::isalnum after casting it to unsigned char, because plain char can be negative. If the id fails this check, I push an error that names the variable and what it accepts, and I clear the id. That follows the Settings rule that a rejected value keeps its default, which here means no CDN, and the run then stops with exit status 2. An empty value passes and means there is no distribution. SITEMIRROR_CLOUDFRONT_ENDPOINT goes through pick unchecked. SITEMIRROR_INVALIDATION_MAX_PATHS goes through pickNumber with bounds 1 to 3000, starting from the struct default of 100, and reuses the existing variable n.

The Settings struct gets the three new fields. The caller needs invalidateCdn, which does the work after sync and after a single upload. Tests should check that an id with a slash or a dash is rejected, that an empty id is accepted, that an id of exactly 64 characters passes and one of 65 fails, and that 0 and 3001 for the path limit produce errors.